Reading vCards now takes shortcuts for plain input: ASCII names and parameters, common UTF-8 text, and values with nothing to unescape. Nothing yet checks that these shortcuts give exactly what the full reading gives. A wrong result would go unnoticed, because most test files are plain input. It would show up only as a subtly different card for some real file with odd bytes, folds or charsets. I want a test that reads many kinds of input both ways and fails on any difference. The comparison should cover cards, properties, mapped fields and reported problems, and also the text decoding on its own.

The reader now has quick paths for the common case. isAscii lets names and parameters change case without QString's case tables. plainUtf8 decodes ASCII, two-octet sequences from 0xC2 to 0xDF, and three-octet sequences led by 0xE1 to 0xEC or 0xEE in a single pass. Anything else it hands back to the decoder. splitComponents takes unescaped runs whole instead of copying them character by character. The mapping side also changed: setFirst does one map lookup, joinWords builds the string directly, and fieldSize caches the field sizes. isAscii hangs on the quickReading flag and returns false when the flag is off; splitComponents, setFirst, joinWords and fieldSize do not look at the flag. That gives me a switch: the same bytes can go through the reader with the flagged quick paths on and with them off.

The risk is that these paths are meant to be invisible. If plainUtf8 accepted a lead byte it should refuse, or splitComponents lost a character at a run boundary, the output would be slightly different text and nothing more. The existing tests mostly feed well-formed input, so they would likely still pass. So I compare the two readings directly rather than against expected values. Expected values would only cover the cases I thought to write down.

For the comparison to mean anything, one reading has to become one comparable value. readingOf reads the input through readInPieces and turns everything into a list of strings. That list holds each card's line and version, and for every property its group, name, types, charset, components, raw bytes in hex and the pref flag. It also holds what cardDataFromVCard makes of the card (values, others, uid, rev, contact or group) and each problem with its line, whether the card was kept, and the reason. I run it with piece 0 and piece 5. Piece 0 probably means the whole input at once, so that pairing should catch any dependence on where a chunk ends. The test asserts the list is not empty, so two empty readings cannot agree trivially. It also sets the flag back to true before each comparison, so a failure does not leave later tests on the general path.

The inputs are the three fixtures, two cards written by vcardFromCard in versions 3 and 4, and a UTF-16LE file with its byte-order mark. There are also forty seeded mixes from a generator, oddCards. Its line table covers the boundaries of plainUtf8: a byte-order mark, a surrogate, four octets, 0xE0 and 0xEF leads, an overlong form, a cut sequence and a private-use letter. It also has ISO-8859-9, latin5, Windows-1254 and mislabelled charsets, quoted-printable with soft breaks and an odd spelling, escaped separators, quoted parameters with separators inside, non-ASCII names and parameters, grouped items and lines without a colon. Each file uses one line ending, as real files do. Lines are folded at random, sometimes inside a multi-octet letter, with a blank or a tab. About one card in ten has no END line. The fixed seeds keep any failure reproducible.

Separately, every line of the input, split at LF, goes through decodeCharset with no charset named, both ways. The test compares the text and the ok flag. This tests plainUtf8's fall-back directly. A line the quick path refuses must come out the same from the decoder, and a line it accepts must be one the decoder would also have taken as it is.

The test depends on quickReading being reachable from the test and being a flag read at call time rather than a value captured once. The isAscii load suggests that is how it works. I still need to check how the flag is declared and exported.